Reading an STL file into memory is slower than it needs to be. Before any bytes are read, the whole buffer sized from the file's reported size is zero-filled, and every byte is then overwritten by the file's contents. For meshes of several megabytes this wasted clearing is a noticeable share of the load time. Reading should skip that clearing and otherwise behave exactly as today. It must still cope with a file that grows while being read, reject files over the size limit, and report read errors.

Today `read_stl` calls `bytes.resize(size_hint + 1)`, which value-initialises every byte. It then reads into the buffer in a loop. When the buffer fills, it grows it to `min(2 * size + 4096, kLargestStlBytes + 1)`, or returns `too_large()` once it is already past the limit. At the end it trims with `resize(filled)`. Only the read overwrites the contents, so the zero fill before it is pure overhead. Each growth step clears the new tail again too.

I want `std::string::resize_and_overwrite`, which hands me uninitialised storage and takes the final length from the callback. Each round asks for `room` bytes, keeps the first `kept` bytes already read, and fills from there until it reaches the end, hits an error, or runs out of space. The callback's return value becomes the string's length, so the trailing `resize(filled)` goes away. The callback can only return a size, so a read error goes into a `std::optional<common::RunError>`, which needs `<optional>`. End of file goes into a flag. After the callback I turn the error into `fault(StlFault::CannotOpen, ...)`. The file may run longer than the hint, so `room` keeps the same doubling rule, capped at `kLargestStlBytes + 1`. The too-large check runs at the top of each round against the bytes already held. This relies on C++23 library support, which the build probably has, since `std::expected` is already used, but I should confirm it.

Tests should cover several cases. A file that exactly matches its size hint should read once and hit the end. A file that grows past its hint should force a second round and keep the earlier bytes intact. A read error partway through should surface its message. A file over the limit should still be rejected. A short or empty file should also come through correctly.